When the program asks a question or requests input while a secondary window is active, such as the progress report, the message box is parented to the main window. Closing it sends the student back to the wrong window. Prompts should belong to whichever of the program's windows is asking, or to the dialog open over it. They should fall back to the main window only when none of the program's windows is active.

Today QtPrompts::MsgBox builds a QMessageBox on the stack with parent_, and InputBox passes parent_ to QInputDialog::getText. parent_ is the window the prompts were created with, so every box is owned by that window no matter which window asked. I'll pick the parent at the moment of asking. The choice order is QApplication::activeModalWidget first, so a box raised over an open dialog stacks on that dialog. Next comes QApplication::activeWindow. Last, parent_, for when nothing of ours is active. Both MsgBox and InputBox go through this parent choice.

I also want tests to check the box's parent and settings without running exec(). So I'll split construction into a method that returns a built but unopened QMessageBox in a unique_ptr, and MsgBox simply execs it. The result mapping stays as it is, including the clickedButton check for the Cancel variants. The header needs a QMessageBox forward declaration and the memory include. A test should check that the chosen parent is the active window, then the modal dialog over it, then the main window when nothing is active.